When the launcher window (GongJu) is hidden by the program and shown again, it comes back at a default position instead of where the user left it. It should reappear exactly where it was last placed, so the user does not have to drag it back every time.

Right now GongJu relies on whatever FormWindow and Qt do when a hidden top-level widget is shown again. On some platforms the window manager re-places it, so the user's chosen position is lost across a programmatic hide/show cycle. To fix this I remember pos() when the window is hidden and move back there just before it is shown again. I could save the position on every move event, but hide is the only moment that matters, and it avoids tracking intermediate geometry. I call the base hideEvent first and showEvent last, so FormWindow's own handling still runs in its usual order.

The edge cases are spontaneous events. Minimising or switching desktops delivers spontaneous hide/show events. In those cases the system restores the window itself and pos() may not be meaningful, so I skip both recording and restoring. A placed_ flag keeps the first show from moving the window to an uninitialised point. A test should move the window, hide and show it programmatically, and check that pos() matches. It should also check that the first show leaves the initial placement alone.